ReadFileBytes returns nothing, or only part of the data, when the path is a FIFO, a character device, or anything else whose fstat size is zero or wrong. It should read every byte up to end of file, whatever kind of file it is given.

Right now ReadFileBytes sizes the buffer from fstat's st_size and makes a single fread into it. For a FIFO or a device st_size is usually zero, so the read asks for zero bytes and returns an empty result. A single fread can also stop before the data ends. The fault is that st_size is trusted as the length. Guessing a larger fixed size would only move the limit somewhere else. So I still use st_size, but only as a first capacity, with a minimum of 4096. Then I call fread in a loop until it returns zero, doubling the buffer each time it fills. After the loop I trim the buffer to the byte count actually read, which happens after fclose.

There are some edge cases. A regular file of at least 4096 bytes that is exactly as big as its st_size fills the buffer, so the buffer doubles once before the final zero-length read. An empty file gives an empty result. If fstat fails, expected falls back to zero and the loop still reads everything. std::max needs <algorithm>, which still needs a look in the includes. A test should write more than 4096 bytes into a FIFO from a second thread and check that every byte comes back. It should also check that regular files, including empty ones, still round-trip unchanged.